Replacing a collection file is currently a single step. The new content is written beside the file, synced, and renamed over it, with no chance to act in between. The journal's fold needs that chance. It must make the new content of each collection durable first, then record and sync in the journal that the fold happened, and only then put the files in place, so that no file is ever in place before the journal can tell. Existing callers of ReplaceFile and CreateFileIfAbsent must keep working exactly as they do today.

Today one internal WriteFile does everything, steered by a Placement enum. It follows no links itself; ReplaceFile resolves them first. It creates a temporary file and copies the old permission bits when replacing. It fills the file through a BackgroundWriter and OutBuffer, then fsyncs, notes the FileIdentity, closes and names the file. Finally it either renames over the target or links it in only if absent, then syncs the directory. Every step from create to placement happens inside that one call, so nothing can come between "content durable" and "file replaced".

The fold needs exactly that gap. It stages several collections, then writes one journal record naming all the files that are ready, syncs it, and only then places them. I could add a callback to WriteFile that runs between sync and rename, but that only gives a gap per file. One record covering many files needs the staged files to outlive the call that made them. So I am splitting the work into a StagedFile object that owns the TempFile, the resolved target, its directory and the identity. Stage does the first half (follow links, write, sync, name). Place does the rename, then the directory sync. If a StagedFile is dropped without being placed, the TempFile goes with it. The fold relies on that when it clears its ready list after running out of memory.

ReplaceFile becomes Stage followed by Place, then copying out the identity. CreateFileIfAbsent still needs the shared writing path without link following and without keeping the mode. It also needs its own placement through PlaceIfAbsent. So the private Write takes a keep_mode flag, and CreateFileIfAbsent is made a friend so it can reach Write, tmp_ and dir_. Fail becomes a static member so both paths report failures the same way. The anonymous-namespace helpers NoteIdentity, SyncDirectory and the Placement enum go away here. SyncDirectory is still called, so it has to be reachable from elsewhere, probably fs.h; that needs a look. The header must now include temp_file.h, because StagedFile holds a TempFile by value.

A few details need care. The target and directory strings are still built before anything is placed. That way Place does nothing that can fail after the rename succeeds: it releases the temporary file and syncs the directory, ignoring errors. The identity is now always taken after fsync, not only when a caller asks. ReplaceFile reports it only after Place succeeds. CreateFileIfAbsent reports it only when it actually created the file, and on EEXIST it sets *created to false and leaves the existing file alone. I am also scoping the BackgroundWriter and OutBuffer to a block, so they are destroyed before the fsync and close rather than living to the end of the function. On a failed rename, Place reports kRename and the target is left as it was.

The other changes follow from this. The new fold code uses Stage, identity() and Place, and it needs WriteFailureStatus to turn a ReplaceFailure into a Status. The header comment on StagedFile should describe the two halves and what dropping one means.

Tests should pin down several things. After Stage, the target still holds its old content and the mode is carried over. Dropping an unplaced StagedFile leaves no temporary file behind. Place puts the new content in place, and through a symlink the link stays a link while the file it leads to is replaced. identity() matches the placed file. ReplaceFile and CreateFileIfAbsent behave as before, including CreateFileIfAbsent on an existing file reporting created as false with the file untouched.